Sonavi is not ready for scaled screens. Windows treats it as unaware of display scaling and stretches its windows as bitmaps, so they look blurry. Its pictures are loaded at fixed pixel sizes, so the notification-area picture and the program's icon come out wrong whenever the screen is not at 100%. Separately, the file's properties do not reliably show the same makers' notice as the about window. The program should declare per-monitor DPI awareness, show its pictures at the size the screen expects, and carry one copyright line in both places. Tests should keep all of this from regressing.

The embedded-resources test checks the icons today by calling LoadImageA directly at 16×16 for IDI_SONAVI, IDI_TRAY_NOT_READY and IDI_TRAY_CALLER_ID and asserting a 16-pixel bitmap. It also loads IDI_SONAVI once at 32×32. That mirrors what the program does: the tray code asks LoadImageA for 16×16, and the about window asks for 32×32. Those numbers are only right at the default scale. Once the manifest declares per-monitor awareness, Windows stops stretching the windows for us, so every hard-coded pixel size has to follow the screen.

The program will load icons through small helpers in ui/dpi.h. LoadSmallIcon gives the notification area's size, and LoadIconOfSize gives an exact size. The test should exercise those helpers rather than LoadImageA, because the helpers are what the program actually runs. For the tray picture, the expectation is GetSystemMetrics(SM_CXSMICON) on whatever screen the test runs on, not a literal 16. I also want each picture to carry a 256-pixel image. That image is stored as PNG, so only Windows decoding it proves it is usable. The native test covers the other images by their headers, so here I only ask for 256 and confirm the result is 256 square.

To keep the loop readable, I pull the size check into a helper. It returns 0 when GetIconInfo fails and -1 when the colour bitmap is not square. It deletes both hbmColor and hbmMask whenever GetIconInfo succeeds, so the test leaks nothing. The 256 icon keeps a hard ASSERT_NE against null, because the size check would be meaningless without an icon. The tray size check is an EXPECT, so one bad picture does not hide the others.

For the manifest, the existing test only searches the raw resource text for the common-controls dependency and asInvoker. Searching text for the DPI settings would pass even if a setting sat in the wrong namespace, and in that case Windows silently ignores it. So I ask Windows itself with QueryActCtxSettingsW on the default activation context. I read dpiAware from the 2005 WindowsSettings namespace and expect "true/pm". I read dpiAwareness from the 2016 namespace and expect "PerMonitorV2, PerMonitor". A 64-character buffer is plenty for those values, and a failed query becomes an empty string so the comparison reports it clearly.

The copyright line moves into version.h as SONAVI_LEGAL_COPYRIGHT. The about window's kMaker uses that macro, and the version resource's LegalCopyright should be built from the same text. The test reads the version block back from the executable on disk with GetFileVersionInfoW and queries the 081604E4 string table: Portuguese, code page 1252. It then compares the result with STREQ against the macro. The line contains "©", so the macro's bytes and the ANSI string the query returns probably have to agree on the code page. That is exactly the kind of mismatch I want this test to catch.

Elsewhere, the tray code and the about window switch to the new loaders. The about window's fonts and the log's font move to font descriptions, probably so they scale with the screen too. The resource script needs the 256 PNG images, the version string and the manifest entries. This file needs <string>, <vector>, ui/dpi.h and version.h.